The desktop movie test is flaky. It closes movieplay 450 ms into an eight-frame movie and checks only the one screenshot taken at exit. On a busy machine the window may not have shown a movie frame by then, or that single capture can miss. I want the test to let the movie play to its end and to check every picture the window presents. It should pass if at least one of them shows a frame of the movie in the rectangle, and each picture should have a black window outside the rectangle. That keeps the test meaningful without depending on the machine's timing.

Right now PlaysAMovieIntoAWindow runs movieplay with a 450 ms cutoff and a single WYN_SCREENSHOT path. It then reads that one PNG, checks that it is 320×240, and checks three things. The pixel at (279,120) has to match one of six frame grounds. A white band has to appear somewhere along row 120 before x=280. The pixel at (10,10) has to be black. The comment already admits the desktop keeps the audio device's real time, so the frame shown at 450 ms is not fixed. Even the loosened check, any ground at all, still depends on one instant. If the process is slow to start, or the capture catches the window before the first movie picture, the test fails for reasons that have nothing to do with movie playback.

The cause is that the test ties its result to wall-clock time in a single sample. Loosening which frame counts doesn't fix that. I'd rather sample many times. Dropping the 450 argument lets movieplay run the movie to its end. Setting WYN_SCREENSHOT_EVERY=1 makes the screenshot mechanism write a picture for every present. I'm assuming it derives the file names from the base path, so that "movie.png" becomes "movie-<n>.png" files. That has to hold in the screenshot code, and if the option doesn't exist yet it needs adding or checking there. The test then walks the directory and looks only at entries whose names start with "movie-".

Now that there are many PNGs, the decoding should move into a small Picture struct with an At(x,y) accessor and a ReadPng helper, so the loop body stays readable. ReadPng returns bool so the test can ASSERT on it per file and report the path. Every picture is checked for the 320×240 size and the black pixel at (10,10). Those checks are fine on every frame, because the area outside the rectangle should never be anything else, and the black-pixel failure message includes the file name. The ground-and-band check becomes a count instead of an assertion on each picture. Early presents before the first decoded frame, or something at the end, may legitimately not show a movie frame, so I only require that movieFrames is greater than zero. I also require that shots is greater than zero, so a run that wrote nothing is told apart from one whose pictures were all wrong.

Leftovers from earlier runs would pollute the directory scan. So instead of removing one file, the test removes the whole desktop-movie directory before recreating it. That also clears any runtime files movieplay drops there, which seems harmless since the directory is private to this test.

There are some edge cases. kGrounds lists six colours for an eight-frame movie, and I keep that table as it is. Frames past the sixth simply won't count toward movieFrames, which is fine since only one match is needed. Combining ground and band in one picture is stricter than checking them separately, and it stops a partial or mis-scaled frame from counting. Playing the full movie at ten frames a second adds under a second of runtime. On a loaded machine, skipped frames only mean fewer shots, not a failure.

The test still has to pin down a few things. At least one picture has to be presented. At least one has to show a real movie frame with its band stretched into the rectangle. Every picture has to have the right dimensions and a black border region. None of those depend on how fast the machine is.